The conversation-paging test file has drifted from the formatting used across the rest of the project. The gtest header sits after the Qt includes rather than first in its own group. Several assertions and the table of paging cases run past the usual line width, or are wrapped in a way the formatter would not produce. Reformatting the project today would make this file churn for no reason. I want the file to match the house style, with no change to any test's meaning or expected strings, so that formatting stays quiet and later edits show only real changes.

The file tests two things. The first is how ConversationPaging splits a conversation into pages. The second is what the export writes: the table page with dates and deleted counts, the per-page navigation, the search data, and the safe page names. Its behaviour is fine. It just does not look like the files around it. The includes list the Qt headers first and the gtest header after them. Several EXPECT_TRUE lines with long raw-string needles run well past the width the rest of the code keeps to. The vector of Case literals in SplitsIntoRunsWithTheirDatesAndDeletedCounts is also wrapped with a hanging alignment rather than the formatter's usual break after the opening brace.

The cause is simple. These lines were probably written by hand and never passed through the formatter. The voice-note test and the page renderer have the same drift, and I am tidying them in the same pass, so the fix here is one consistent layout rather than a new convention. I move the gtest include to the top, in its own group, followed by a blank line. The Qt headers come next in their own block, then the project headers. The long assertions get wrapped the way the formatter would do it.

I could shorten lines by pulling the expected HTML into named local constants, or by adding helper matchers. I prefer not to. That would change the structure of the tests and hide the literal expectations that make them readable, and a later formatter run could still disagree with the result. Breaking after the opening parenthesis of EXPECT_TRUE or of contains and indenting the argument keeps every assertion textually identical. The same applies to the QByteArray contains check on 0002.html and the readFile check for the "全部页面" link.

The one real risk is changing what a string says. Raw string literals cannot be split inside, so every break falls between adjacent literals or before an argument. The three-piece table row needle for page 2 stays as three adjacent R"(...)" pieces, concatenated exactly as before. Each piece keeps its full text, including the data-first and data-last values, the "第 2 页" link, the date range, the count of 5, and the #deleted link with 1. The Case initializers keep the same six entries in the same order, so the split cases for 0, 1, 5, 6, 12 and 3 messages, and for perPage 0, are untouched. Moving the gtest include should not matter, because the Qt and gtest headers do not depend on each other's macros. It is still worth a build to confirm.

Nothing else in this file needs to change. Nearby, the renderer's repeated QString::fromUtf8 calls on page texts are being gathered into one small helper. That is also meant to leave the output byte-for-byte the same. This matters because these tests assert exact HTML fragments such as the navigation links.

No new test is needed. The check is that the existing tests still compile and pass with their expectations unchanged. That covers the split counts, the summary sentence of 12 messages with 2 deleted across 3 pages, the page-2 table row, the last-page row, the date input bounds, the search entry for "message 7 needle", and the safe-name files and links. Running the formatter over the file afterwards should then produce no further edits.